The network commands (upload, download, verify) set up the engine module only late in their run. If that setup fails, the user has already typed a password, answered the overwrite question, or had scratch files and a temporary download target created for nothing. For upload, the "update runs to its end" stop policy is already in place when it fails. These commands should fail on a module they cannot get before they prompt, confirm, or touch the file system. The comment on the shared download helper should also describe the file it is really given.

Today RunUpload, RunDownload and RunVerify each call MakeModule(c) just before the engine work starts. In RunUpload that is after RequireDottedAddress, ObtainPassword, building the login lines, and installing the gate policy that turns stop requests into a note that the update runs to its end. In RunDownload it comes after the overwrite dialog, OverwriteConfirmed, the password, and the TReplacingFile for the destination. In RunVerify it comes after the password and after a TPrivateTempFolder scratch folder is made. If creating the module throws or otherwise fails, the user has done the interactive steps for nothing. In upload's case, a stop request would also get the gate's note about an update that never started.

The fix I want is ordering, not new machinery. MakeModule does not depend on anything gathered later: it takes only the context. So in each command I create the module right after RequireDottedAddress, the last argument check that needs no user input or side effect. Then bad arguments are still refused first, a missing or broken module is refused second, and only then do we prompt, confirm, or create files. I could instead wrap the later steps so they undo themselves when module creation fails. But TReplacingFile and TPrivateTempFolder already clean up on the way out, and that still would not give back the password the user typed or the dialog answer. Moving the call earlier removes the problem instead of patching around it.

Some things stay as they are. The module is still passed by reference to DownloadInto and Finish. The download still writes into target.TemporaryPath() and commits only on orDone. Verify still goes through a scratch image path that is removed on every exit. I also look again at the comment on DownloadInto. It claims fileName "must not exist yet", but the callers hand it a temporary path from TReplacingFile or a path inside a private folder. What matters is that the file is a scratch file the caller owns, so I reword the comment to say that. The FileError.h include appears to have no remaining users here. I drop it, but I need to confirm it still compiles.

On edge cases: an interrupted run through the gate is unaffected, because the policy is still installed before the upload call. Non-interactive runs that pass the password by argument behave the same apart from the earlier failure point. If MakeModule has side effects such as logging or opening a connection, those now happen slightly earlier. That probably needs a look, but it should be harmless.

Tests should make MakeModule fail and then check three things for each command. No password prompt happens. For download, no overwrite question is asked, no temporary file is created, and the existing destination is unchanged. For upload, the gate's note is never emitted. A success-path test should show that the outputs and exit codes are the same as before.